The Motor Setup dialog's Help button has no test. When the drive identity carries a help file, pressing Help should open the dialog's own help topic exactly once. Without a test, a wrong or missing context id could slip through unnoticed.

The MotorSetupEdits fixture already drives the dialog through a scripted user. It covers edits such as the intelligent-motor lock, but nothing covers the Help button. To test it, I set a help file on the identity through GetIdentity and SetIdentity. I do that because Help probably has nothing to open without one. The script then clicks kHelpButton and cancels. I check that the run returns IDCANCEL and that HelpShown records exactly one request, with context 262408. Pinning the numeric id catches a dialog that opens the wrong topic, not merely some topic.

I use ASSERT on the count so that indexing the first entry can't misbehave. An EXPECT there would be weaker. The command-line edit parser is changing alongside this. The rule becomes: --script or --list is required, with --dialog optional. I check that explicitly after parsing, because require_option only counts options.